The queued-input test for "a second write click behind a silent module writes nothing" does not model real input. It presses the button with a plain programmatic click, and it queues the second click with no meaningful input time. So it cannot tell a click given during the blocked exchange from one given after it. The test should reflect real input timing: a click given during the exchange starts nothing, and a click given afterwards is a new write.

At present the test calls write->click(). That emits the button's signal directly, with no mouse events and so no input time stamp. QueueClick then posts a press and a release built without any time stamp of their own. QueueClick is now changing to take a stamp and set it on both posted events. The dialog's guard probably tells stale, queued input from fresh input by the event time stamp, but that still needs a look. If so, posted events carrying an unrelated stamp do not stand for "input given while the handler blocked". I therefore drive the button with QTest::mouseClick so it gets real press and release events with stamps.

For the queued click, I reuse the stamp of the release that started the write. That places the queued click at a moment during the exchange. A small event filter, LastRelease, is installed on the button and records the timestamp of each MouseButtonRelease. It returns false, so the button still handles the event. The filter runs before the button reacts to the release, so the stamp is already set when the responder calls QueueClick on the first write.

The test should pin down two things. After processEvents, writes stays at 1, so the queued click wrote nothing. A second QTest::mouseClick, which gets a later stamp, brings writes to 2.